Tests check engine failures through hand-written try/catch blocks. These blocks differ from file to file, and several of them flatten InternalFailure into a bare "internal failure" or drop its message. The beam test should assert both the failure kind and its text, the same way the other suites do now.

Right now the beam endpoint test wraps project_distance_constraints in a try block. It calls FAIL() if nothing throws, catches qx::InternalFailure, and checks that what() mentions "beam 35000". This works, but it duplicates the catch logic that the contact and shading tests also hand-roll. Those tests are moving to a shared qx::testing::failure_of helper from testing.hpp. The helper returns the kind-prefixed message, such as "InternalFailure: ..." or "InvalidArgument: ...", or an empty string when nothing throws. I want this file on the same helper so that every suite reads the same way.

With the helper, the "expected a failure" case is covered by the prefix check. I assert that the string starts with "InternalFailure: " using rfind at position 0, so an empty result or the wrong exception kind fails the test and prints the message. Then I keep the "beam 35000" substring check, which pins that the lowest bad beam is the one named even with two worker threads. I also keep the byte comparison against before, which pins that nothing was written. The file needs the testing.hpp include.